Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines are far too long, such as one-line constructors and conditions. The goal is to bring them back in line so diffs stay clean and reviews stay readable.

In this file, the include block lists "framework/atom_table.h" after "framework/cab_access.h". That breaks the alphabetical grouping the rest of the block follows. The BNDOperation constructor also packs its initializer list and the CreateParams() call onto one long line. The same problems appear in the sibling operation sources, tests and benchmarks. There, atom_table.h sits out of order and long conditions, calls and one-line functions run past the column limit, so the fix should be one consistent formatting pass rather than hand edits to this file alone.

This is purely cosmetic. I move atom_table.h to the top of the framework group and break the constructor body onto its own line. CreateParams() is still called from the constructor, so behaviour does not change. Because reordering includes can expose hidden dependencies between headers, the real check is that every touched file still compiles. The existing tests and benchmarks should pass unchanged.